Log events never reach the logging libraries that a deployment configures. Today an event goes to the installed observer, if there is one, and is then dropped. The log level is read from an environment variable here rather than coming from the logger that owns the configuration. Events should be handed to the logger so the configured libraries receive them, and the caller should get the logger's result back. The level should be the logger's. Every event pays for this path, so a process with no library bound and no observer should spend almost nothing per event, and message formatting should get cheaper as well.

At present `logEvent` copies up to ten C strings into an `OXArray<OString>`, stopping at the first null. It passes them to the observer if one is installed and always returns true. `logLevel` caches the result of `readLevel`, which parses "<host program>_logLevel" as an unsigned decimal and falls back to 2. `OMessageFormatter::split` walks the template character by character with `OStringIterator` to find "%N" markers. `addInsert` builds each "%N" with `snprintf`.

The logger that binds the configured logging libraries is now available as `theLogger` through its own header, so this file should stop standing in for it. Delivery goes to `theLogger.report` after the observer has been called, and `logEvent` returns what `report` returns. The level moves to `theLogger.level()`. The logger probably does its own configuration reading now, so `readLevel`, its default constant and the `<string>` include can all go.

The main cost is on the path taken when nothing is listening. I load the observer pointer once and keep it for both the check and the call. If there is no observer and `theLogger.isIdle()` is true, I return true before building the array, so no copies or allocations happen. I could have kept building the array unconditionally and let the logger discard it, but that costs allocations on every event for nothing. The observer still sees exactly the same strings as before, and it is still called before the logger.

Formatting the message text is also on every event's path. So `split` will scan raw bytes with `memchr` for '%' instead of stepping through characters. This is valid because '%' and the digits are below 0x40, and every trail byte of a double-byte character is 0x40 or above. A byte the scan stops at can therefore never be the second half of a character, and the scan finds the same markers as the character walk. The edge cases have to keep their current behaviour:
- "%%" advances by one byte, so the second '%' can still start a marker.
- '%' followed by any other byte skips two bytes. If that byte is a lead byte, the scan lands on a trail byte, which is harmless for the same reason.
- A '%' at the very end reads the null terminator at `p[1]`. It asserts with the same "ostring.h", "489", "!isAtEnd ()" text the iterator check produced, then stops.
- The digit loop relies on the string being null-terminated, which `c_str()` provides.

The helper functions for the character walk are no longer needed.

In `addInsert` I replace `snprintf` with a small decimal conversion. Up to ten digits cover any `uint32_t`, so a marker buffer of twelve bytes holds the '%' plus the digits with room to spare. The loop condition also emits a digit for zero, although `m_nInserts` is at least 1 once it has been incremented.

Tests should cover the following:
- With no observer and an idle logger, `logEvent` returns true and the observer path is never exercised.
- With an observer, it receives the strings up to the first null.
- The return value follows `report`.
- `logLevel` matches the logger's level.
- `split` yields the same markers as before for "%1", "%%1", "%%%1", "%a", "%10x", templates containing double-byte characters next to '%', and a trailing '%', which must still assert.
- Inserts beyond the ninth ("%10", "%11") find their markers.